Fuzzy-matching searches (funcode 300103) pile up today. When a user types quickly, each keystroke starts a new search, and every earlier search keeps running until it answers. A stale answer can arrive after a fresher one and overwrite it. The only way to stop transfers now is to cancel all of them, which also kills unrelated calls. I want a single request to be cancellable on its own, so that starting a new fuzzy search ends the older ones and leaves everything else alone. The test double must support this as well, so the behaviour can be verified.

At the moment `HttpClient::postJson` returns nothing, so a caller has no handle on the transfer it has just started. `cancelAll` is the only lever. In the fake, it walks `m_pending` and schedules a `Cancelled` result with error code -999 for each entry through a zero-delay `QTimer::singleShot`. `BaseHandler::send` just fires and forgets. To replace an older fuzzy-matching search without touching other calls, `postJson` needs to return a `RequestId`, and there needs to be a per-id `cancel`. The real client keeps a map from id to reply, and it can share the abort logic with `cancelAll`. The handler side probably wraps each call in a `ServiceRequest` that remembers its client and id.

In `FakeHttpClient`, `postJson` has to record the id on each `Request` so tests can match cancellations to requests. It must also return the id even for hanging replies. `cancel` should do nothing for an unknown or already delivered id, but that check against `m_pending` does not cover cancelling the same id twice before delivery. The cancelled result must still arrive later from the event loop, as a real aborted transfer does, never inline. Cancelling a request that has a delayed answer already queued leaves two deliveries scheduled for it. I need to check that `deliver` drops the second one once the id has left `m_pending`. I'll move the timer scheduling into a `deliverLater` helper. It keeps a `m_scheduled` counter, so tests can wait until nothing is in flight instead of guessing how long to spin the loop. `m_cancelled` records individual cancellations in order, and `clearRequests` resets it too.

Tests should check three things. Starting a second fuzzy search cancels the first one's id, and that id appears in `cancelled()`. The cancelled callback fires asynchronously. `scheduled()` drops to zero once all deliveries have run. Non-fuzzy requests stay untouched.